Every recording start message currently reports the same "sec:" value, taken from the single shared duration text the app started with, whatever the scheduled entry is. An unparsable or empty text even gives 4294967295. Each start should instead report that entry's own length, end time minus start time, so the recorder stops at the right moment.

Right now StartApplication builds LinkState from both the window name and options.durationText. AppEngineUi holds a reference to that LinkState. When RecorderControl::ControlRecorder starts a recording, StartText parses state_.DurationText() into seconds. So every entry gets the same duration. A bad string such as "90:00" or "" yields the maximum uint32 value. The entry already has startTime and endTime, so the length belongs with the entry and not with shared state. I'll compute it there: divide the time difference by kTicksPerSecond and clamp it to 0..UINT32_MAX, which guards against an end time set before the start.

With that, LinkState only needs the window name, and AppEngineUi no longer needs the link. Its constructor argument goes away and it is built with no arguments here. The timer dialog should probably seed IDC_DURATION from options.durationText directly, since the link no longer carries it. Tests should pin the seconds: 5400, 5, and 360000 for a 100-hour entry. They should also check that the clip to kStartTextLimit still holds.